Reading a whole file is done in several different ways across our tests. The end-to-end suites use their own helper. The automation unit test builds an ifstream and stringstream by hand and gets its scratch directory from a separate environment header. Anyone writing a new test has to work out which helper applies where, and the copies can drift apart, for example on how a missing file is treated. The tests should share one helper for reading a file and one for making a scratch directory, used the same way everywhere, while every test keeps checking exactly what it checks today.

In the account and registration end-to-end tests, every read of a file goes through `ReadText`. That covers the registry store under `config/registry.reg`, `velorin.log`, `second.log`, and the file behind the `StoredLine` helper, which splits the store into lines and finds the one that starts with `"name"=`. The other e2e suites, for calls, video and call flow, use the same `ReadText`. The automation unit test does its own ifstream/stringstream dance and takes its directory from `AppScratchDir` in `TestEnv.h`. So we have one job spelled in at least two ways, under names that say nothing about where they come from.

I want one shared support header that both the unit tests and the e2e tests include. It would give `testsupport::ReadFile` and `testsupport::ScratchDir`. In this file the work is mechanical: each `ReadText` becomes `ReadFile`. The calls stay unqualified, so the name probably reaches these tests through a using-declaration or the fixture's base. I still need to check how the e2e fixture brings it in, so that the names resolve without editing every call. I prefer one rename across all suites to keeping `ReadText` as a thin alias. An alias would leave the two names the task wants gone, and newcomers would still meet two spellings.

The behaviour has to match what `ReadText` did, because several calls depend on details. Some calls poll: `WaitFor` checks `velorin.log` for "bus name acquired" and `tshark.log` for "Capturing on". Those files may not exist yet when polling starts, so a missing file has to come back as an empty string and not throw. Otherwise the wait fails instead of retrying. The reads must also be byte-exact, with no newline translation and no trimming. The automation test compares the whole activation file, trailing newline included. `StoredLine` compares whole lines of the store to a stored password line. The video test runs regexes over the SIP messages file. The `/proc/<pid>/comm` read in the call-flow suite ends in a newline and only uses a prefix check, so exact bytes serve it as well.

Some reads exist only for failure messages: `call_log.db`, `sipp_errors.log` and the log streamed after an ASSERT. Those need nothing beyond not crashing on an odd or missing file. The UTF-8 text in the checks, such as "1000 活跃", is matched against DOM text and not against file contents, so the read does not touch it. Where UTF-8 does show up in files the tests read, exact bytes keep the comparisons working.

Outside this file, the calls, video and call-flow e2e suites need the same rename. The automation test switches its include to `tests/support/TestSupport.h`, replaces `AppScratchDir` with `testsupport::ScratchDir`, and collapses its hand-written read into one `ReadFile` call. The build files must put the support sources into both the unit-test and e2e targets. I also need to find any remaining users of `TestEnv.h` or `ReadText` and either move them over or remove the old definitions, so nothing falls back to them.

As for tests: the existing suites already pin the behaviour that matters, so they should pass unchanged. A small unit test of the shared helper is worth adding. It should check that a missing path gives an empty string and that contents come back byte-for-byte, including a trailing newline and a file with no final newline. It should also check that `ScratchDir` gives a directory that exists and is empty for each name. That guards the polling and exact-match uses that the e2e tests rely on.